Several test files each build the temp-folder path inline with GetTempPathA, or keep their own copy of a helper that does it. The FolderRemoval fixture does this as well. The test code should get the temp folder one shared way, so the copies stop drifting apart and future cleanup is simpler.

Right now FolderRemoval::SetUp fills a MAX_PATH char buffer from GetTempPathA and appends "kvr-folder-removal" to make scratch_. Then it removes any leftover tree, creates the folder, and resets the setup registry. Other test files are being switched to shared helpers in the driver namespace. One of them is moving from its own local TempFolder to driver::TempFolder. So I'll have this fixture call driver::TempFolder() as well and drop the local buffer.

GetTempPathA returns a path that ends in a backslash. The plain concatenation here relies on that, and it probably keeps working if the shared helper returns the raw result just as the deleted local copy did. That is worth checking. The sibling files also include user_registry.h, so I'll add it here too. That makes the registry reset come from the same shared place as the others, though I still need to confirm that is where it is declared. The tests themselves do not change. They should still pass and still create and clean up the same scratch folder.